The daemon's event log says nothing about the machine going to sleep and waking up. When logind announces a sleep, the daemon gives every fan output back to the firmware, and on wake it takes control again, but neither moment is recorded. So `kelvanectl events` cannot show why fans went to firmware control for a while. Sleep and resume should each appear as events. The sleep event must already be on disk before the machine actually sleeps, because the machine may never come back. The alert integration tests should also check that an active alert shows up in the metrics textfile.

Right now OutputDriver::PauseForSleep sets asleep_ and returns whatever GiveAllBack returns, and WakeFromSleep only clears asleep_. Nothing outside the driver learns that either one happened. The Timeline owns the event log and the bus signals, but it never hears about sleep. That gap is the whole problem. The driver knows the moment and the timeline knows how to record it, and nothing connects them.

I would rather not make OutputDriver depend on Timeline. Instead I'll give the driver a small std::function listener, set through OnSleepChange. PauseForSleep calls it with true after GiveAllBack, so the outputs really are back before the event is logged, and it still returns GiveAllBack's result. WakeFromSleep calls it with false. RunDaemon already wires timeline.OnEvent and OnAlert to the bus in the same style, so it sets this listener to call timeline.SleepChanged with MonotonicNow(). At shutdown it clears the listener next to the other two, so nothing reaches a timeline that is stopping. Timeline::SleepChanged records a "sleep" event and then forces events_.WriteIfDue(now, true). Without that force, the record would wait for the regular write interval and could be lost if the machine never wakes. The "resume" event is only recorded and goes to disk on the normal schedule.

There are edge cases. If GiveAllBack fails on some output, the listener still fires, so the sleep is logged either way. The event text says every output was given back, which is then only what was intended. PauseForSleep is probably called from the logind PrepareForSleep(true) handler while the daemon still holds its delay inhibitor. I still need to confirm that the forced write happens before that inhibitor is released. Otherwise "on disk before the machine sleeps" is not guaranteed.

The new test starts the harness with the fake logind and waits until one inhibitor is held. It then sends the fake logind SIGUSR1, which stands for PrepareForSleep(true), and waits until the history/events file under the state dir contains a tab-separated "sleep" entry. That pins down the synchronous write. After SIGUSR2 it checks that `events --json` reports a "resume" kind. Separately, the raised-temperature alert test gains a --metrics-textfile and asserts on kelvane_alert_active with name, kind and identity labels set to 1, and on kelvane_events_total{kind="alert"} 1. That covers the metrics side of alerts in the same scenario.